Assigning one attribute object to another through the property table does not fit objects such as the gradient. A nested part that the source has never made is always left untouched on the destination, so stale sub-objects survive the copy. Properties that are only views of others, or that the class copies itself, cannot be excluded. There is also no way to say which classes may copy from one another. Table-driven Assign needs all three so these objects can drop their hand-written copy code.

Today AssignOne copies Object and Collection properties by taking the source's existing nested object, or its ObjectValue, and calling Assign on the destination's. If the source has none, it simply returns. For lazily made parts that is wrong in two different ways. Some owners want the destination's part dropped, so it should be set to null through the setter. Others want it kept but given a fresh object's values. I will add a per-property TMissingPart choice: Keep, Free or Reset, with Keep as the default so current tables behave the same. Free needs Prop.Set. Reset needs Existing and ObjectClass, and it assigns from whatever Factory(nullptr) builds. Reset uses Existing on the destination so it never creates a part just to reset it. The source must never be forced to make parts, so it is still read through Existing. A NotCopied flag returns early for properties such as a font's Size derived from Height, or ones the class copies itself under a condition.

For class compatibility, I am adding a CopyRoot marker and CopyRootClass(), which walks Parent up to the nearest root. Assign can then accept any source that shares that root; that code still needs wiring in TPersistent. The builder gets CopyRoot() and NotCopied(), and ExistsWhen gains the missing-part argument. The test should pin down five things: the owner gets one change notice per Assign, a NotCopied value survives, a Free part becomes null, a Reset part keeps default values, and the source gains no parts.